The pixel box header relies on `#pragma once` for include protection and has single-statement `if` bodies without braces. It should follow the project's conventions: a portable include guard and braces on every conditional body. This keeps style consistent and avoids non-standard preprocessor reliance.

Right now the header protects itself with `#pragma once`, which is a widely supported extension but not standard C++. It probably also differs from how other headers in the tree are guarded. The inline `PixelBox::include` widens the box. It first handles the empty case by setting both edges to the given column and row. Then it runs four unbraced `if` statements that pull `left`, `right`, `top` and `bottom` out to cover the pixel. The unbraced form is legal, but it invites the classic mistake of adding a second statement that silently escapes the condition.

I am replacing the pragma with a classic `#ifndef`/`#define`/`#endif` guard. The macro name follows a path-based pattern, TRUCEWARD_TOOLS_ARTGEN_IMAGE_PIXELBOX_H, which keeps it unique. I am bracing each of the four comparisons. Behaviour stays identical: the same strict comparisons, the same early return. Any test should only confirm that including the header twice still compiles and that `include` still grows the box exactly as before.